Two failures of the hashing worker go unexplained or unhandled. When the system refuses to create the worker's thread, for example at the per-user process limit, the job never runs and never reports back, so anyone waiting on it is stuck. A file that is rewritten while it is being hashed can yield a digest of bytes no single version of the file ever held. In every failure the user sees only "FAILED", with no cause. A job whose thread cannot be created should still finish as failed. A file that changes during the read should fail. Each failure should carry a short, readable cause.

Today the coder thread is started with a plain QThread start. When the system cannot create the thread, QThread::start only prints a warning. The object is then neither running nor finished, and Execute never runs. Nothing posts WM_CODER_DONE, and WaitForEnd blocks on an Ended flag that never becomes true. I want TBaseThread::StartThread to call start() and then look at isRunning() or isFinished(). The isFinished check covers a thread that has already done its work by the time I look. If neither holds, StartThread sets Ended under StateLock, notifies StateChanged so waiters return, and reports false.

On top of that, TCoderThread::Start finishes the job on the caller's thread when the start fails. It fills every result with kFailed and gives each one the cause kThreadNotCreated. It sets Total from GetTotalSize, using 1 when the total is zero so the progress arithmetic never sees a zero total, and sets Processed equal to Total. It picks the first file's name, or an empty name when there are no files. Then it makes the final Report and posts WM_CODER_DONE, so the owner finishes the job the normal way. The call sites that start the worker probably still call QThread::start directly, so they need a look and should switch to Start. A real thread-creation failure is hard to provoke in a test. For that I add a counter that refuses the next N starts, and a compare-exchange loop lets any thread take one refusal without the counter going below zero.

For the causes, I keep a Failures array next to Results, guarded by the same ResultsLock and sized with it in Execute. The catch block is split. A std::exception stores its what(), which for TFileFailure is already a short text without the path. Anything else stores "Unknown error". GetFirstFailure mirrors GetFirstResult. A successful file keeps an empty failure string.

The read loop today follows a file as it grows. It re-queries QuerySize whenever Count reaches the size it last saw, fills the rest of the chunk from any new bytes, and throws runtime_error when the file ends early or shrinks. The result is a digest spliced from different moments of the file. Linux has no share mode that keeps writers out, so following growth cannot be made consistent. Instead I take SizeAtOpen and call File.CheckUnchanged after every chunk, the last one included, so that a change in size or modification time fails the file. Progress can still meet a file that opened larger than the job's size, so raising Total before Processed stays, and its comment now describes that case.

Some reads still need care. A short read in the middle of the file must keep filling the chunk, because a non-last buffer has to be a multiple of 64 bytes. A read that returns 0 sets AtEnd. A file that is unchanged but whose content is longer than its size, or ends before its size, throws TFileFailure with kContentNotItsSize; a virtual file system can report such sizes. An empty file reads 0 at once, so Count equals Size and the single call to FeedBuffer is also the last. This file no longer throws std::runtime_error itself, so I include <exception> instead of <stdexcept>.

Tests should cover the refusal hook. With it, Start returns false, the first result is FAILED with kThreadNotCreated as its cause, WM_CODER_DONE arrives, and WaitForEnd returns at once. A file written to mid-hash must fail with the changed-file cause. Its modification time should first be moved far into the past, so that a write within the same clock tick is still detected. Successful hashes should report an empty failure. Hashing a FIFO should fail without opening it for reading, so a writer blocked in its open call stays blocked.